When the check chooser is closed and has the keyboard focus, typing a letter selects the check whose name starts with that letter. That pick then moves the focus into the check's first input, so the next letters of the name land in that field. Home, End and the page keys jump to another check in the same way. The closed chooser should change its check only through its arrow keys or its open list, and the mouse wheel should keep picking nothing. This avoids accidental switches that empty every field.

Today the event filter handles the chooser in two places. It swallows QEvent::Wheel, so a passing wheel cannot empty the fields. On a mouse press it calls model_.click(ChecksControl::chooser) and lets the press through so the list opens. Key presses reach QComboBox untouched. Qt's own keyboard search and its Home/End/PageUp/PageDown handling then change the current index. In this view a change of index counts as a pick, so the focus moves on and the rest of the typed word goes into the first input.

I will move the chooser handling into its own member, chooserEvent, which is declared in the header. It returns whether to swallow the event, which keeps eventFilter short. Home, End and the page keys are swallowed. Space must get through because it opens the list. Any other key that produces text is swallowed unless Control or Alt is held, so Alt+K and Alt+Down keep working. Arrows carry no text and pass through, but Return, Escape and Tab carry text and are swallowed. I filter in the view rather than subclassing QComboBox, because the view already filters these widgets. QKeyEvent needs its header, which replaces QEvent.

One edge case is whether the filter also sees keys while the popup is open. The popup is a separate widget, so typing inside the open list is probably unaffected, but I still need to check that. The test should do the following on the closed chooser: press Alt+K, turn the wheel, then press P, End and PageDown. It should then confirm the index is still 0 and the focus is still on the chooser. The existing arrow and list rows should keep passing. The key list has to carry modifiers, so it becomes QKeyCombination.